When a stage is restarted, its background layers do not start from their origin: they keep the scroll offset the previous attempt left them at, or the offset stored in the stage file. Every attempt should start each layer's self-scrolling at zero, so restarts look identical.

In SetupStage I reset the input devices, the cursor and the frame counter, then fill the scene's own m_dBgOffsetX and m_dBgOffsetY arrays with zero. Those are fixed arrays of eight doubles on StageScene. The offsets that probably drive the layers, though, are each BackgroundLayer's m_dOffsetX and m_dOffsetY in st.m_vecLayers. Clearing the scene arrays leaves those untouched, so a restart carries over whatever the last attempt or the stage file put there. The fixed size of eight also cannot follow the real number of layers.

Rather than keep the two copies in step, I am dropping the scene arrays altogether and zeroing every layer in m_vecLayers, however many there are. With the member gone, any leftover read of m_dBgOffsetX will fail to compile, and that points to the places still to move over to the layer fields. I still need to check that nothing depends on a nonzero offset loaded from the stage file surviving into play. A test should load a layer with a nonzero offset, scroll it, restart, and expect both offsets to be zero, including for more than eight layers.